The sandbox developer program cannot replay a run today. Every launch takes fresh random numbers, so board layouts and effects come out different each time. A headless screenshot or a visual glitch therefore cannot be reproduced on demand, and two runs cannot be compared. The level entry program gets the same ability in the same change. The sandbox should accept a seed on its command line, named --seed, taking a whole number from 0 to 4294967295. The same seed should lay out the same boards and play the same effects, and the usage text should say so.

Right now runSandbox installs the colour sources, logs the view and goes straight to the headless or windowed run. Nothing touches the random sources, so srandom and the arc4random source start however they start, and every sandbox run differs. The platform layer can already seed arc4random through seedArc4random. It says that exists for tests, and it covers only one source. The game code probably draws from both random() and arc4random. Seeding just one would leave runs that still drift, so I want a single plat call that seeds both from one number: seedEveryRandomSource.

I parse the option with a shared cli::seedOption that writes into a std::optional<std::uint32_t>, the same helper the level entry program uses. That way the range check and the error text ("--seed wants a whole number from 0 to 4294967295") live in one place. I could have added seed to CommonOptions, but the sandbox and level entry each hold their own field, which matches how their other own options are kept. SandboxOptions needs the new optional field; I'll add it in its header. When no seed is given I leave the sources alone, so behaviour without the flag does not change. Seed 0 is a valid value, which is why the field is an optional and not a sentinel. I seed after installColorSources and before either run path, so both the window and headless runs get it. I should check whether installColorSources itself draws random numbers. If it does, those draws happen before seeding and are not pinned by the seed.

The usage text gains the --seed line, and I wrap the synopsis onto two lines. Tests should cover the parsing: a valid seed, 0, 4294967295, rejection of 4294967296 and of non-numbers with the message above, and no seed when the flag is absent. A test should also show that two seeded calls give identical random() and arc4random sequences.